The shared test fixture header is wordier than it needs to be. Several helper comments run to two lines where one would do. It also carries a helper, lastWord, that reads the last recorded request word. Tidy the header so it reads quickly and keeps nothing dead, without changing what any test does. This matches the trimming under way in the other test files.

Three comments in the fixture spread over two lines each. They are the one on messageOf, which runs an action and reports what the message box said after pressing OK; the one on startEmulator, which replaces any running emulator with one of the usual model at the given address and leaves the window's link alone; and the one on resetWindow, which clears the link, dialogs and pages and restores a fresh window's timing and switches. Each can be said in one line without losing meaning. The startEmulator note about "a serial number of its own" gets dropped from the comment. I should check the body still does that, so nobody thinks the behaviour changed.

The helper lastWord returns the last request word as a quint16. The tests seem to use wordsSince and countOf instead, so lastWord is probably unused. I still need to search every test file for it before deleting it, or the build will break. No behaviour changes, so no new test is needed. The existing suites should compile and pass exactly as before.